The class-counting pass over a pixel span computes each pixel's class slot, and when hue keys are requested it also writes each pixel's hue formula and table index. The per-pixel slot itself is thrown away after counting. A later stage needs each pixel's slot byte, and also whether that pixel's luma is above the grey code's dark bound. Today it would have to classify the pixels again. The counting pass should optionally write one byte per pixel holding this information. The byte must be the same whether the vector path or the scalar fallback handles a pixel. Callers that don't ask for it should see no change.

Right now `class_count_span` walks the span one byte vector at a time. For each vector it calls `class_vector`, which loads the channels and estimates luma for the low and high halves. It runs `luma_at_least` against the member and white minimums. If any of those four tests is unsettled, it returns false and the caller reruns that chunk through `class_count_span_scalar`. Otherwise it builds `slots` from two `half_slots` calls and, when a formula buffer is given, stores the formulas. The slots feed the counts and are then dropped, so a consumer that wants them per pixel has nothing to read.

I'll add an optional output pointer that follows the same route as the hue keys. It goes through `class_count_span_simd`, the dispatched `ClassCountSpan` for both channel orders, the scalar-target `ClassCountSpan`, `class_count_span`, and the per-vector lambda, which offsets it by x just like formula and index. The byte for each pixel is its slot ORed with `kBright` when its luma is above `colour::kGreyCodeMaxDarkLuma`. I'm assuming `kBright` is a bit the slot values never use, so the OR can't corrupt the slot; I still need to check that against the slot encoding. Folding both facts into one byte avoids a second buffer and a second pass.

The brightness test means one more `luma_at_least`, with threshold `kGreyCodeMaxDarkLuma + 1` since the test is "at least". Its unsettled lanes have to join the bail-out mask, or the byte could be wrong for a lane the estimate can't decide. That widens the fallback, so I only run the test when the output pointer is non-null. Otherwise `bright_lo` and `bright_hi` just reuse the member tests. Their unsettled masks are already in the OR, so callers that pass nullptr bail out exactly as they do today. A cheaper shortcut, deriving brightness from the member test, doesn't work because the two thresholds differ.

The bright mask lives in 16-bit lanes, matching the two luma halves. I'll select `kBright` or zero per 16-bit lane, demote each half to 8 bits and combine them in the same high/low order `slots` uses. Then I OR that into `slots` and store it unaligned. The ordering has to match the `Combine` for `slots`, otherwise half the pixels get the other half's brightness.

On the fallback path, the scalar routine gets `slots_at` as well, so it must also take the new parameter and write identical bytes. That's a signature change in the scalar file, and every existing caller of `class_count_span_scalar` and `class_count_span_simd` has to pass nullptr or a buffer. Partial tail vectors are a concern: the store writes a full vector of lanes, while formula writes presumably already assume padded buffers. I need to check how the tail is handled there and require the same capacity for the slot buffer, or store only `valid` lanes.

Tests should compare the slot bytes from the SIMD path with the scalar path over inputs near the dark bound, the member bound and the white bound, in both channel orders. Lengths should cover non-multiples of the lane count. Luma exactly at `kGreyCodeMaxDarkLuma` and one above it must pin down the flag. Counts and hue keys must be unchanged whether or not the slot buffer is passed.